In the station window, pressing STATION RUN a second time writes each axis's capture to the same FILE.axis1, FILE.axis2 … names as the earlier run. That breaks the rule that a capture is always a new file. Each run of a window should get capture files of its own.

This file builds each axis child's --capture argument with its own AxisCaptureName, which appends ".axisN" to the base. The launcher's station streams keep an identical AxisCaptureFile, and the command line code checks those names to refuse captures that already exist. The window passes capture_ unchanged into every run. So a second STATION RUN reuses names the first run already created. Before fixing that, I want one definition of the naming. I'm moving it next to the stream-line parsing in qx::station as AxisCaptureFile, so the window, the launcher streams and the CLI all call it. Then I'm deleting both local copies and their header declarations.

For the window, refusing to start, as the CLI does, would be awkward. Instead I'm picking a free base per run: FILE while none of its axis files exist, otherwise FILE-2, FILE-3, and so on. An empty capture must stay empty. A test should pin the name format, the empty case, and skipping a base when any one axis file is taken.